Right now only conversions of regular files stream into their output. A group read through pipes or FIFOs still keeps every row in memory until the end, and a large ASCII group split between two threads writes two temporary files. The output can also need much more disk space than its own size. I want every group to stream, whatever its input: one temporary file at most, memory that does not grow with the group, and an output that fits on a file system with room for its own size plus about a mebibyte. The tests should describe and check exactly that.

Today the streaming tests take two paths through the code. A group of regular files large enough for two threads streams. The same group read through pipes is the reference, and that path keeps its rows in the sample table. The memory test's comment is written around that table: it uses more rows than its first reservation of 655,360. The signal test expects two temporary files for an ASCII group split between two threads, so it waits for five directory entries. Only the regular-file path is checked for bounded memory. Nothing checks how much room the output needs on disk.

The cause is probably that the pipe path cannot know the group's extent in advance, while regular files could be bounded up front. The line reader's line bound, which is 0 for pipes, points that way. So a pipe group is collected first and written afterwards. The two temporary files for ASCII probably come from each thread producing its own part, which is then joined. Together these mean a pipe conversion's memory grows with the group. Its disk need can also approach twice the output, counting the temporary copies and the final file.

The fix I want is a single streaming path for every input. Rows are read block by block and written as they come, with at most one temporary file. The header is fixed up at the end instead of being known up front, and no second copy of the output is ever made. I prefer this to keeping two paths and bounding the pipe path's table. Two paths would still leave a second copy on disk, and a comparison between them would test two implementations rather than one behaviour.

In this test file the header comment should describe the new contract. Every group streams. Regular files on two threads are compared with FIFOs on one thread, byte for byte, along with standard output, standard error and exit status. Memory does not grow, and the output needs only its own size and a little more. The signal test should wait for and expect four entries, one temporary file instead of two. The memory test's comment should drop the sample-table reservation and just say a million rows on two threads.

The new test should pin down the disk-space promise. For each layout (4, 2, 1) and each form (binary, ASCII), it first converts 200,000 rows to a reference file. It then mounts a tmpfs sized to the reference plus 1 MiB, rounded up to 4096, converts again onto it, and expects exit status 0 and identical bytes. The layouts are chosen so the header changes in each possible way. With -1 it grows, because a long comment from channel 2 arrives late. With -4 it shrinks, because a comment replaces the built header. With -2 it stays the same. Those are the cases most likely to force a rewrite or a copy.

Some details need care. Mounting needs root, so the test skips otherwise. The output must be read before unmounting, and I unmount with MNT_DETACH so a leftover file handle cannot block it. If the run fails, only the last line of standard error is reported, to keep the failure readable. The runs go through /bin/sh with a `cd files`, so that relative input names and the `../small/out.avq` target resolve the same way for the reference and the small file system. Elsewhere, the writers, line reader and input-reading tests move to the new reader and writer interfaces and lose the line bound, and those still need checking alongside this file.